Exporting variants builds each file name straight from the project name and the variant's version name. A name that contains a slash or "..", or characters some systems refuse (such as <>:"|?*, control characters, trailing dots, or device names like CON or NUL), can send the file into another folder or make the export fail. Every exported file should land directly in the chosen folder under a recognisable name. Non-Latin letters must be kept as they are.

Right now variantTargetPath joins the folder, the name and the extension, and for variants other than index 0 it also puts "_" and versionName in between, with no checks. projectBaseName already returns "Untitled" when the fallback contains a slash. But a variant's version name, or a project name that reaches variantTargetPath by another route, goes into the path unchanged. So "x/../../escaped" becomes several path components, and names like "what?" or "CON" fail on some systems.

I will add one helper that cleans a single name part and apply it separately to name and to versionName, so the "_" separator and the extension stay intact. It replaces characters instead of dropping them, because dropping can leave the result empty or make different names identical. It also keeps the name readable and the same on every system, which rejecting the name would not. Path separators, control characters, 0x7F and <>:"|?* become "_". Trailing dots and blanks also become "_", which turns "." into "_" and ".." into "__", so neither can refer to a folder. An empty result becomes "_". If the stem before the first dot, trimmed, is a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9), compared case-insensitively, the name gets a leading "_". COM10 stays as it is, and so do leading dots in names like ".hidden".

The header comment for variantTargetPath should say that the target always lies directly in the folder. A test should cover each of these cases, including Cyrillic and CJK text passing through unchanged. It should also check that a target built from "../up" and "x/../../escaped" has "/out" as its absolute path.